Message close times, warning deadlines, tutorial reveals and NPC/animal timers each compute "a delay after a moment" by adding milliseconds to the garden clock by hand. Timing rules, such as behaviour near the clock's limits, then cannot be changed in one place. All these deadlines should follow one shared rule.

In ShowReadyMessage, the shop unlock and certificate branches set m_messageCloseTime to now plus InitFreeItemMsgTime or InitCertMsgTime. Other places use the same pattern with CGardenTime::Clock(), Now() or clock.gameClock: the pointer linger in HoldWhilePointedAt, the warning deadlines, message open time, NPC release and group timers, the rabbit decision timer and the tutorial reveal. The values are int32_t, so a raw sum near the top of the range would be signed overflow. Any change to how garden time advances, whether guarding that overflow or something else, would have to be copied into every site. I am moving the arithmetic into a small helper on the garden time class that takes a base moment and a delay, plus a variant that reads the clock itself. The tutorial code uses a free function in the gardenclock namespace.

Where a caller already has now, I pass it in rather than rereading the clock. That keeps every deadline set in one frame tied to the same moment. The comparisons stay as they are: std::max on close times and now > m_warningDeadline. If the helper ever saturates or wraps, those comparisons probably need a second look. A test should pin two things. First, for ordinary values the helper returns exactly now plus the delay, so certificate and free-item messages still close after their configured times. Second, the result for a base near the int32 maximum should match whatever rule the helper defines.